Several Windows call sites clean up shell-allocated strings, kernel handles, COM interfaces and the OLE session by hand. Each pairs an allocation with an explicit free, so the cleanup is easy to get wrong when code changes or an exception is thrown. Resource lifetimes on Windows should be managed automatically and in the same way everywhere, and behaviour should otherwise stay as it is.

In knownFolder I fetch the path with SHGetKnownFolderPath into a raw PWSTR. I copy it into a String only on success, call CoTaskMemFree on it no matter what, and only then throw if the call failed. That order works, but only because the free comes before the throw. The same pattern is repeated by hand in the local-app-data lookup, in the install mutex, in an ad-hoc Released template for COM pointers, and in the OleInitialize call in WinApp's constructor, which nothing pairs with an uninitialise. I want one shared header of small owners: a CoTaskMem text owner, a Handle, a ComPtr and an OLE initialisation member. Then the generic owners can replace the local template.

The main edge case is that the shell hands back a buffer even when the call fails. The owner's out() must therefore accept that buffer, and its destructor must free it on both paths. The comment in the code should say so. With the owner in place, the explicit CoTaskMemFree goes away, the throw can sit directly after the copy, and the error message stays the same. A test should cover a valid folder id, which should produce a path, and the failure path, which should still throw with the folder name in the message.